Two device tests are harder to read than they need to be. The Windows volume record in windowsRecords is assembled byte by byte from offsets, so its layout is hard to check at a glance. selectBootMode builds a custom firmware setup and then also tests clamping of stored values above 6, which is unrelated to selecting a boot mode. Each test should state only what it is about.

In windowsRecords the volume record is an 18-byte zeroed buffer. qToLittleEndian writes the size 18 at offset 0, the type 2 at offset 4 and the flag 1 as a 16-bit value at offset 16. A single fromHex literal gives the same 18 bytes: 12000000, 02000000, eight zero bytes, then 0100. With a short comment naming the fields (size, volume type, no drive units, media flag), the whole record can be read in one line and can be a const. I keep the adapter and abc records built with interfaceRecord as they are, because they come from a helper rather than from raw offsets.

selectBootMode builds its Bench from setupFor("5.6.3") only so that it can reuse that setup later for the clamping case, which resets SimBus and sets bootMode to 9. I take that case out and use a default Bench. The existing check that bootMode() starts at 2 confirms that the default setup still gives the starting value the rest of the test relies on. The selection checks stay unchanged: the written bytes, the single settingChanged() event, and the immediate re-read returning 3. The above-6-reads-as-6 behaviour loses its check here, so I still need to see whether another test covers it or give it a small test of its own.